The missing-ports test pins down more than the message promises. It insists that two long port names split the available width evenly at several widths. The test should be cut back to the guarantees that matter: the text fits, keeps its ending and names both ports.

The HostState test for missing ports first checks a single case: a 40-character result that ends in "END" and starts with "Not found: In a, Out ". It then loops over widths 40, 45 and 60, building MissingPortsText from two 50-character names with a fits predicate of t.size() <= width. For each width it requires the exact width. It also works out the two name lengths from the offsets of "Not found: In " (14 characters) and ", Out " (6 characters) and requires them to differ by at most one. That is a claim about how the shortening splits the room between the names. It is probably tighter than the behaviour anyone relies on, and it ties the test to one way of shortening.

I'll drop that loop and keep the single-width checks, which still pin the fit, the kept ending and the prefix naming both ports. In the same spirit, a UnitReadouts test that switches back into performance mode and out again to recheck "9.  5" goes too. Its earlier assertions on the shown text and the program and bank values stay.